While a document is shown, the preview keeps a second full copy of its text: it re-parses the set's text into a parser of its own. For large files this doubles memory and adds a second full parse to every preview. The preview should use the document as the viewer parser set already holds it, with no copy. The Cache Watcher's pages and anyone else who reads, rewinds or reopens that shared parser must still not break entry location. The preview should notice such use and recover by itself.

Today, after the set opens a document, `Load` calls `takeDocument`. It builds a new HTML, XML or text parser with the same language table and word-length limits, calls `OpenMemory` on the set's decoded text, and closes the set's copy. `DisplayPositions` and `EntryLocator` are then built on this private parser. That keeps the set free for other work, but the cost is a second parse and a second full copy of a possibly huge text held for as long as the document is shown. If `OpenMemory` fails, `Load` reports OpenFailed, which is a failure mode that only exists because of the copy.

I want `parser_` to become a plain pointer to the set's parser, so nothing is copied. The risk is that the set gets reused behind our back. The header comment that promises the set is free for the Cache Watcher would then be false. I see two ways to handle this. The first is some lock or ownership hand-off on the set, which would block other users and couple the preview to them. The second is to detect the disturbance cheaply before each read and open our file again when it happens. I prefer the second, since reopening is rare and the window already owns both the preview and the set.

To detect another document, I record the text's data pointer, its size and `DocumentPath()` when the document is opened. Before each `LocateEntry` I compare these, together with `IsOpen()`. A different file changes the path. The same file opened again almost certainly changes the buffer address or size. A subtler case is someone calling `NextWord` or `Rewind` on our own still-open document, where the text never changes. Only the locator can see that, by a word arriving out of turn. So `EntryLocator` needs an `Interrupted()` flag that stops further reading. `LocateEntry` checks it after locating, and if it is set, reopens and tries exactly once more. The locator probably also has to stop keeping word text copies that could go stale, which fits the pending-word buffers it uses now.

The reopen path needs `locator_->Hits()`, taken before the locator is replaced, and then `parsers_.OpenDocument(fileToShow_, rawText_, record)`. If that fails, I call `Clear()` and return the not-found range rather than keep dangling state. The HTML display text is handed in separately via `SetHtmlDisplayText`, and a fresh locator would lose it. So I keep a copy in an optional member, reapply it in the shared helper that both `Load` and reopen use, and reset it in `Clear`. `Clear` must also reset the new pointer, data, size and path fields. `kind_` and `runs_` are not recomputed on reopen, which should be fine since it is the same file with the same raw-text setting. Building the helpers no longer fails, so the OpenFailed branch for the copy goes away; exceptions still reach the existing catch.

`Text()` now returns the set parser's text, which can change once the set opens something else. I document that callers read it right after `Load`. The header's ownership note also needs rewriting to say the document stays in the set's parser and is reopened when disturbed.

The test should show entry positions surviving three things. The first is opening another, longer file in the same parser, after which entry 1 is still at 22. The second is someone calling `NextWord` on our document, after which entry 2 is still at 34 and its text is "needle". The third is a `Rewind` after a fresh load, where entry 0 is at 9 and then, after another rewind, entry 1 is still at 22. The documents should differ in length so that a stale size or a stale offset would show.